Building the database gets slow on large fleets. Every entry read from every catalog file is matched against the profile's key list by walking the whole list from the top with a case-insensitive compare. The per-key statistics lookup does the same walk over the statistics list. For many files with many keys this is quadratic work, repeated for every machine. The files nearly always list their keys in the same order as the profile and as each other. Matching should exploit that and get faster. Every entry must still resolve to the same item and report index as it does today.

Today CCatalogRecord::AddEntry walks m_pProfile's items from index 0 for each entry. It compares names with plat::cp932::EqualsNoCase and counts report keys on the way, so a match also yields its report index. On the statistics side, CConfigDB::AddKeyValue calls FindKeyStat, which scans m_aKeyStats linearly. Both scans run once per key per file. Neither uses the fact that a file's keys usually come in the profile's order. That fact means the entry matching the next key is almost always one past the last match.

My plan is a hint. Each record remembers the position after its last match and tries that item first. The statistics store keeps its own hint, reset in ClearKeyStats. Matching moves into the profile as MatchKey(name, hint, item, report), so AddEntry shrinks to a call plus bookkeeping. I also want to stop recomputing the report-key count on every lookup. So PrepareKeyMatching snapshots, per key, its name, whether it is the first key of that name, and its report index. BuildDatabase calls it before the pass and ReleaseKeyMatching after. I split the old body into BuildPass so the release happens on every return path. Without a prepared table, MatchKey falls back to the old plain walk. That fallback keeps records parsed outside a build working.

The main subtlety is duplicate names under case folding. The old walk returns the first key whose name matches. A hint landing on a later duplicate would silently change the item and report index. So the hint is accepted only when that key is flagged as the first of its name, computed as FindItem(name) == i. Otherwise the search falls back to a full scan from 0, which finds the first match as before. For statistics, duplicates can't arise, since AddKeyValue only creates an entry when FindKeyStat finds none. Accepting the hint there is therefore harmless. The hint is bounds-checked against GetKeyStatCount, and MatchKey checks 0 <= hint < n, so a hint one past the end just falls through to the scan.

The prepared table reflects the key list at prepare time. It is only valid while the list doesn't change during a build, which is why I scope it tightly around the pass. I should still check that nothing edits the profile's keys mid-build. One more difference from the old walk: it skipped a null item pointer, but the new code calls GetKey(i) without a null check. I should confirm GetKey can't return null before relying on that.

A test should pin down the duplicate case, prepared and unprepared alike. Use keys A (plain), B (report), a (report) and a file with A, B, a, B. The items must come out as 0, 1, 0, 1 and the reports as -1, 0, -1, 0. That proves the hint never picks the later "a". It also proves the report count is taken from the first match.